The animation's nine GPU textures (picture, flow, three current layers, three scratch layers, output) are carried as five separate parameters through state, setup and the per-frame animate call. I want them grouped so these signatures stop sprawling and can't be passed in the wrong order.

Right now animateLayers takes pictureTexture, flowTexture, currentLayers, scratchLayers and outputTexture as separate references. createRenderTargets takes the same five, and AppState holds them as five members. Every caller has to list them in the same order. Two parameters share a type, the std::array<Texture, 3> for current and scratch, so swapping those two at a call site would still compile. I'm bundling them into one RenderTargets struct in gpu/render_targets.h with fields picture, flow, current, scratch and output. The header then includes that instead of gpu/texture.h, and animateLayers takes a single RenderTargets&.

The ping-pong swap of current[i] and scratch[i] has to act on the struct's own arrays. Otherwise the next frame reads stale layers, so inside the function I'll bind a reference to targets.current rather than copy it. AppState, runFrame and adoptFlowDocument all need updating to match. The doc comment should now say "the output" instead of naming outputTexture. A test should pin down two things: after animateLayers, targets.current holds the freshly advected names, and the displace result lands in targets.output.